The folder-of-path helpers live with the open dialog and treat the backslash as a separator on every system. On POSIX a backslash is an ordinary character in a file name, so "/audio/a\b.wav" comes back with the wrong folder. Folder splitting should follow each platform's rules, and each platform's cases should be tested on that platform.

Today the open-dialog tests check FolderOfPath and StoredFolderOfPath against one mixed table. It covers POSIX paths and Windows drive, UNC and leading-backslash paths, and it expects the same answers everywhere. That can only pass if backslash separates folders on Linux too, and that is wrong there: "C:\x.wav" is a relative file name with no folder. I am moving the functions into platform/Folders.h, next to JoinPath and FileNameOf. The POSIX version splits on the last '/' only and keeps the root as "/". The stored form appends '/' when the folder is non-empty and does not already end in one. The Windows build gets its own version that takes both separators and drive roots.

The other files that included opendlg/FolderOfPath.h switch to platform/Folders.h, and this test file just drops it. The shared test goes away from this file. The Windows cases go to the Windows test, and the POSIX cases go to the POSIX test. The POSIX test pins a backslash inside a name, "C:\x.wav" giving "", and "C:/x.wav" giving "C:" with the stored form "C:/".